Sending is slow: the tool hands the device one 512-byte block at a time and waits for each block to be confirmed before writing the next, so the library never streams blocks back to back and the tool wakes once per block. Sends should hand the library many blocks per write, so that throughput approaches what the link can carry. A send must still end promptly on Ctrl-C, SIGTERM or SIGHUP, within roughly 200 ms, even on a slow link. It must still report a lost device correctly. The JSON output for a send should say how many writes it took.

Today `send_stream` reads up to 64 KiB from the source, then walks the buffer in `kBlockSize` steps. It checks `interrupted()` before each block and calls `deliver_block`. That function does a single `pipe.write` of at most one block and treats a short write as a refusal, relying on the stream's buffer being empty between blocks. It then loops on `pipe.flush` until the device confirms. So every 512 bytes costs a full write-flush round trip. The library can't stream blocks to the device as it asks for them, and progress is reported per block.

The obvious fix is to hand over the whole 64 KiB buffer at once. But the interrupt is only looked at between deliveries, and while the device takes no data. On a slow link, say one held to 20000 bytes per second, a fixed large chunk would keep Ctrl-C waiting for seconds. A fixed small chunk brings back the per-block wakeups on a fast link. So the chunk size has to follow the link. I'll put that in a small `ChunkSizer` in the header. It starts at four blocks, which streams on any link. After each chunk, it sizes the next to what the link moved in `kTargetSeconds` (0.05 s) at the measured rate. That leaves room for a fourfold slowdown inside the 200 ms a user expects. The result is rounded down to whole blocks, with at least one block and at most `kLargest` (1 MiB). Growth is capped at twice the last chunk, so that a chunk the clock measured as taking no time doesn't jump straight to the maximum. Shrinking happens at once. A zero-byte report is ignored, and zero seconds is treated as "as large as allowed", subject to the doubling cap. The buffer becomes `kLargest` bytes, and the source is asked for `sizer.next()` bytes.

`deliver_block` becomes `deliver`, which takes any length. A write can now end early having taken only part of the chunk, so I loop, advancing by what each write returned. Any progress resets the idle clock. On an error, a device close becomes a `Failure` naming the pipe and the count got through. Otherwise `check_stalled` decides whether the device has stalled or an interrupt arrived, with the text "took no data". After the writes, the idle clock restarts and the existing flush loop waits for confirmation. `echo_round_trips` switches to `deliver` too.

In `send_stream`, I time each chunk from hand-over to confirmation, feed that to the sizer, and then add the bytes. I also count chunks in a new `TransferResult::writes` and report once per chunk. The JSON printer emits `"writes"` for sends in place of `ended_by_device`.

One consequence: byte counts in messages are now at chunk granularity. The unplug test, with the device leaving at 100k, can no longer expect exactly 102400 bytes. It should accept a count of at least 102400 and below the total, and check that the message quotes the same number.

Tests should pin down several things. A send of a little over 1 MiB takes at most size/(8·512) writes and at least one, and the sink still reads the right byte count and CRC-32. The signal tests gain slow-link cases, a send from /dev/zero and a bench, so that chunk sizing is shown to keep SIGINT and SIGHUP prompt when bandwidth is low.